The HTTP client writes the request path onto the request line verbatim. Blanks, control bytes, non-ASCII bytes and characters such as quotes or braces go out raw, and servers can misread where the target ends. Targets should be percent-encoded the way browsers encode them.

Right now THttpCli::sendRequest builds the request line as method, a blank, m_path, and then " HTTP/" plus the version. m_path goes through untouched. CR and LF are already kept off the line somewhere, probably where relocations are parsed, since the hostile-server test expects "GET /aX-Forged: 1". But a blank inside the path still produces a fourth token on the line, and other raw bytes pass straight through. I want a single encoder in the encodings header, next to EncodeStr and EncodeLine, that turns a target into its wire form.

I won't do full URL escaping, because a "%" must stay as it is so that an existing "%XX" isn't encoded twice. The same goes for the reserved characters, because a proxy's whole URL, with its scheme, port, ";", "@" and sub-delims, has to pass through unchanged. The encoder will drop CR and LF, since they could only split the line. Bytes at or below 0x20, at or above 0x7F, and the characters " < > \ ^ ` { | } become "%XX" with upper-case hex. The char has to be cast to unsigned before the range checks and the hex lookup. Tests should cover a plain path, a proxy URL, a blank, non-UTF-8 bytes and UTF-8, NUL inside the view, tab, each browser-encoded character, stray "%" sequences, line breaks and empty input. The relocation test's expected line changes to "GET /aX-Forged:%201 HTTP/1.0".